Opening a task file reads its text twice: once to check that it is a task file and again to parse it. Large files pay for both scans. Reading should take a single pass and still reject exactly the texts it rejects today, with identical parsed results.

Today `readTaskFile` in the controller and `DocumentService::readDocument` both call `isVeskDocument` and then `parseDocument`. `parseDocument` already walks every line and counts separators into `section`. It returns the empty document when it finds none, and it returns early there without calling `finish`. So the parse pass already knows the separator count. The recognition check probably amounts to "at least two separators", but I still need to confirm that against `isVeskDocument`. I will move the loop into a local helper that fills a document and returns the count. `parseDocument` keeps its empty-on-zero rule, and a new optional-returning reader gives nothing below two.

Calling `finish` in the zero case is harmless, because that result is thrown away. Both callers switch to the single read. The randomized round-trip test should check that the reader's presence matches `isVeskDocument`, and that its value equals `parseDocument` on the same text.